When a Modbus request is refused, the traffic log shows only a bare number, as in "refused with exception 2". Anyone reading the trace or the text file has to look up what that code means. The outcome should name the exception in words and keep the numeric code alongside it.

TTrafficNames::Decode turns a TTrafficRecord into a TTrafficLine. In the Refused case it builds the outcome as "refused with exception %1" filled with the raw record.ExceptionCode. Nothing maps the code to a meaning, so a refusal reads as an unexplained number. I want the line to read "refused (illegal data address (2))", with the name first and the number in brackets. I'll include link/ModbusExceptions.h and call ExceptionText(record.ExceptionCode) so that other places that report exceptions can share the same wording, rather than keeping a private table in the decoder. Codes that have no standard name probably still need readable output from ExceptionText. That needs checking there.

The comment on TTrafficLine::Outcome quotes the old string, so it has to change. The test's expected refused string changes too. The test should pin down the exact text for code 2. A case with an unknown code would also be worth adding.